Several actions in the orchestrate view leave the window out of step with what the processor holds, or report too little. A WAV export with no sound bank loaded still runs and writes a file of silence that looks like a finished export. Stopping a MIDI capture when no notes arrived still claims a capture. A failed MIDI import only says "Import fallido", with no reason. A structure-view "generate" request cannot learn whether a piece was produced. Loading a project, importing or capturing a melody should refresh every view consistently, whichever path triggered it.

Today each action in the orchestrate view refreshes the other views by hand. importMidi calls refreshPianoRoll and then onBaseMelodyChanged. toggleCapture does the same after finishMidiCapture. loadProject calls refreshPianoRoll, showReport and onProjectChanged. Any path that changes the melody or the project without going through these buttons, such as a drop on the window or a host restoring state, has to repeat that wiring. The editor now gets a contentChangedHook from the processor with projectReplaced, melodyChanged and bankChanged flags. followContentChange already refreshes the piano roll, baseGenView and structureView, resets baseEditUndoPushed and updates the undo button. Because of that, these view methods should drop their manual refresh calls and rely on the notification. Keeping both would refresh twice and could reset the undo flag at the wrong moment. I keep the status text and the header and undo button updates, since those belong to the action itself.

The WAV export needs a guard. With no bank every part renders as silence, and the user gets a valid-looking file of zeros. I add refuseRenderWithoutBank, which checks processor->sampler.hasBank() and, when no bank is loaded, puts a status line saying to load a bank or press "Descargar sonidos". I call it in the button handler before the file chooser, so the user is not asked for a path to a useless file. I also call it at the top of startRender, because startRender is public and may be reached some other way. Bank loading now runs in the background, so a bank can still be missing while the default one loads. In that case refusing is the honest answer.

For capture, finishMidiCapture now returns whether anything was captured. If nothing arrived, the base melody stays as it was, and the status should say exactly that rather than "Capturados 0 notas". I also stop calling updateUndoButton at the start of a capture, because no undo step exists yet at that point. At the end, I replace the direct roll refresh with updateHeaderButtons, and the views follow through the notification.

For import, I stop pre-checking existsAsFile. The processor's import now records a reason in midiImportFailure, and a missing file should produce that reason rather than a bare failure. The empty File now returns silently, as it does when a chooser is cancelled. importFailureText reads the reason under stateLock, translates it and appends it to "Import fallido", or shows the plain text when the reason is empty.

generate now returns the processor's result, so structureView's onGenerateRequest can return orchestrateView->generate() directly instead of going through generateAction. A request then knows whether a new piece is in place.

Tests should cover several cases. Rendering with no bank writes no file and sets the refusal status. A capture with no incoming notes keeps the melody and says so. An import of a missing or bad file shows the processor's reason. Loading a project still brings the report and roll up to date through the hook, now that loadProject no longer calls showReport; I still need to check that refreshAllViews covers the report. Finally, melody changes reset baseEditUndoPushed exactly once.